Card edit boxes tied to a text column cut a pasted text at the column's length without telling the user. The tail is lost where nobody sees it, and a shortened name or code gets saved. Number boxes also drop a typed sign, but a pasted "-" still gets through. Saving should refuse a text that is too long, and a sign in a box that takes none, naming the box, so nothing is written silently wrong.

Today CardBuilder::addEdit calls setMaxLength on the QLineEdit when maxLength > 0, so Qt itself cuts every paste at that length. CardFields::text just returns the text, trimmed or as typed. installNumberFilter installs only a key filter. Pasted text does not pass through that filter, so a leading sign reaches readNumber, and dbNumber probably accepts it. I will drop setMaxLength and store the column length on the box with setColumnLength. CardFields::text will then go through readText, and readText refuses a longer text with an error naming the box's label, puts the focus back on the box, and returns nullopt so nothing is written. The other choice is to keep Qt's hard limit and also show a warning, but the truncation would still happen out of sight. Checking on save matches how readNumber already refuses bad numbers.

Length has to be counted as the server counts it, so I count UCS-4 code points and not UTF-16 units. The message needs Russian plural forms, with 11–14 taking "знаков". For signs, installNumberFilter marks the box unsigned, and readNumber then refuses a leading "-" or "+" in a marked box. readDigits should check the column length too. Tests should pin down: exactly the length is accepted and one more is refused; a non-BMP character counts as one; trimming happens before the count unless asTyped; a pasted "-5" is refused only in marked boxes.